The receiver's test file runs the module's real SOAP client proxy against the receiver. It sends one IO_UpData_Common call with Chinese text, XML-special characters, a blob holding a zero byte, an empty blob, an absent value and a negative nSystemType, then checks every stored column. That ties the receiver's unit tests to the client library and repeats what the end-to-end test is meant to prove. The receiver tests should cover only the receiver's own behaviour. The client-to-storage round trip should be proved once, by the end-to-end test, with no coverage quietly lost.

Today the Receiver fixture holds TheModulesClientCallIsStoredValueForValue. It builds a mes::CS_QuerySN::CCS_QuerySN on Url() and calls IO_UpData_Common with awkward inputs: a reason with tabs, newlines, "<&>" and quoted Chinese text, a two-byte version blob whose second byte is zero, an empty SoapBlob, std::nullopt for the third value, and -7 for nSystemType. It expects the answer "OK 1" and one stored row. Its 15 optional strings must match an expected array, SystemType must be nullopt in the string slots, and the integer must be -7. It is the only reason this file includes CS_QuerySN.h, <array> and <tuple>. It also makes this file depend on the client library, which is the module's code, not the receiver's.

I am removing the test outright rather than rewriting it against a hand-built envelope. The other receiver tests already post raw requests derived from kValid, so a raw-envelope version would probably add little here. The value-for-value property belongs to the end-to-end test. I leave a short comment in its place saying that the client's round trip is the end-to-end test's job, so a reader doesn't think the coverage is simply gone. Before settling on this, I still need to confirm that the end-to-end test really exercises each hard input. That means the zero byte inside a blob, an empty blob versus an absent value, the escaping of "<&>" and quotes, non-ASCII text, and a negative nSystemType stored apart from the string columns. Any of these it misses should be added there, not kept here.

Once the test is gone, the includes for <array>, <tuple> and mes/CS_QuerySN.h have no users and should go too. The other headers are still used by the remaining tests. InvalidRequestsGetAFaultAndStoreNothing and the Replace helper stay as they are. I should also check whether the build still needs the client library for this test target, since it probably doesn't now.